When a learned action's device is unplugged, the config dialog's action list should still name the device the action was learned on and mark it as not connected. It must not show whichever device now sits at the old position. Otherwise the user is told an action belongs to the wrong device after a replug or restart.

The test sets up two devices, "Remote" and "Pad", and learns one action on each: code 1 on device 0 and code 2 on device 1. It notes each device on the engine, unplugs the remote and restarts the handlers. After that the pad probably sits at the remote's old index. If the action list resolves an action's device only by its current position, the Play/Pause row would say "Pad", and that is wrong. I want the device column to use what was noted for the action when its device is missing. That gives "Remote (not connected)". A still-present device should show its plain name. Matching on the recorded identity rather than the index is the point here. Trusting the index is exactly what breaks once the device list shifts.

How the dialog's list-filling code and the engine's device bookkeeping look up names still needs checking. The change probably touches both. The test pins down the exact row texts for both actions. One row is "Play/Pause", "Assigned", "Remote (not connected)" and the other is "Next", "Assigned", "Pad". That covers the away case and the present case whose index moved.